The command-line render tool does not yet behave like the renderer window. Today its --bands option always splits a picture into bands, by default one band per core. The renderer window instead sends a picture to its bands only when the picture's plants are many. Each render's report also does not say how many bands actually drew the picture. It gives only peak memory, not the memory the process still holds after a render. The tool should follow the window's band policy and run with the same allocator setup as the program. It should report the bands used and the resident memory after each render, so that measurements taken with it are trustworthy.

At present the tool prints the render total and the quad count, then the peak resident memory for each render. The help text for --bands promises N bands, and by default one per core, as if every picture were banded. The band code now decides per picture whether to band, based on its plants. The number of bands the panel holds is therefore no longer the number that drew a given picture. The honest figure is what the panel's bands report as having drawn last, through Bands()->DrewLast(). When the panel has no bands, the picture was drawn in one context, and the report should say 0 bands. I'll append that figure to the "render total" line and rewrite the help text. It will say that N is an upper bound, that the default is as many as the window uses, and that banding happens only when plants are many.

Memory is the second concern. A banded drawing takes and frees large blocks on many threads. glibc's allocator raises its mmap and trim thresholds after large frees, so the process can keep hundreds of MiB it no longer uses. The program itself probably calls KeepFreedMemoryReturnable at start-up, though that needs a check. The tool should call it first thing in main, before even the --compare-bands dispatch, so that the child processes and the parent are measured under the same conditions as the real application. To show whether memory goes back, I'll print the current resident memory from ResidentMemoryMiB, which reads VmRSS, next to the peak.

The tool's output itself isn't tested. The new behaviour is pinned down in the renderer tests. Those tests check that DrewLast matches the expected count when plants are forced to the bands, and that closing the window stops every band thread and context.